The status poll (audio_get_info) reports the audio thread's own playback state. It does not report what the stage has been told to do, so a client cannot see whether a command it just sent has been decided on. The poll should also report the stage's playback, as each command sets it, and which request is on stage. Before any song is played this should be "stopped", with no request.

Today the answer to audio_get_info ends after song_completed and play_error. Everything in it comes from the running audio thread. So between a command being queued and the thread applying it, the poll shows the old state. The other tests I am writing track a stage playback that each command sets when it acts: a play queues "playing", a pause pauses only a playing song, a stop stops anything. The poll should expose that decided state next to the thread's state, rather than leave clients to infer it from state and is_finished.

I will append two keys at the end of the JSON object, stage_playback and stage_request_id. Existing fields keep their order, so prefix checks such as info_shows still match. The key names are fixed, so this startup test has to pin the exact initial answer: "stopped" with a null request id, before anything has played. Lowercase strings fit how "state" is already written.